The save-preset dialog fills its name, author and description fields with the words "name", "author" and "description" as real text. A user has to clear each word before typing. Saving untouched fields can write those words into the preset, and a fresh Save never asks for a name. The dialog also ignores the keys people expect: Tab does not move between fields, Return does not save, and Escape does not cancel. The fields should start empty, with dim hint text that is never saved. Tab and Shift+Tab should cycle the fields with their text selected, Return in the name or author field should press Save, and Escape should press Cancel.

Today the dialog constructor runs each field through a `setUp` lambda that calls `setText` with the words "name", "author" and "description". The existing test, `PlaceholdersButtonsAndFields`, pins exactly that: `getText()` returns those words. So the words are the field's contents. They have to be selected and typed over, and if the user leaves a field alone, the word travels into the saved preset. It also means an empty-name check can never fire on a fresh dialog, because the name is never empty.

The fix for the first half is to treat the words as hints. I'll have `setUp` take a hint and set it as the field's placeholder in a grey well below `kFieldColor` (185,185,185), so it reads as a prompt and not as typed text. `getText()` then starts as "", and `getPlaceholder()` returns the word. I'm rewriting the first test to check both. The font colour of 185 and `m_centerVertically` on the description stay as they are. Some other code or test may assume the old words as text: the X11 test that types a name expected the placeholder to be selected. Those need updating to expect an empty field.

For the keys, I could subclass the text edits and handle Tab or Return in each. But the behaviour belongs to the dialog as a whole: focus cycles across three fields, Return means "press Save" only in name and author, and Escape cancels from anywhere. A keyboard hook on the frame, registered by the dialog when it is attached and unregistered when it is removed or destroyed, sees the keys before the field editor does, as long as it registers first. The field editor registers its own hook only when editing begins, so registering in `attached` keeps the dialog first. To press the buttons I need them, and the listener, as members instead of locals in the constructor.

Edge cases matter here. The hook must do nothing while the dialog is hidden or fully transparent, or it would steal Escape and Tab from the rest of the editor. It should also pass through key codes that carry a character, so typing is untouched. Return in the description should only end the editing, as in any field, and not save. Before Save is pressed, focus has to leave the field so its edited text is committed. Otherwise the listener reads a stale `getText()`. Shift+Tab has to wrap backwards, and Tab from the description wraps to the name with its whole text selected, so typing replaces it.

There is a side effect on existing tests. Helpers that finish typing by sending Return would now save. `TypingReportsNothingAndOnlyTheButtonsReport` and the flow helper `type` should leave the field with `setFocusView(nullptr)`, as a press elsewhere would. Otherwise they produce a stray Save tag.

The new unit test should drive the keys through `frame->onKeyDown`/`onKeyUp`. It types into name, author and description with Tab, checks that Tab wraps to the name and that typing replaces its text, and checks that Shift+Tab walks back to the description and then the author. It asserts no button fired during all that. Return in the author field should yield exactly `TAG_SAVE_DIALOG_SAVE` with focus cleared and the author text committed. Return in the description should yield nothing, and Escape should yield `TAG_SAVE_DIALOG_CANCEL`. Once the dialog is hidden, Escape should do nothing. A flow test should confirm that the hints are never saved.